The tile memo and the piece memo reuse pictures they have kept. They are correct only if every change to a sheet, its key or the sprite table clears them. Nothing checks this today. A writer that forgets the clear leads to stale pixels on screen, and no test or debug build notices. Debug and sanitizer builds, the soak run with invariants, and the tests should be able to catch a wrong find and stop loudly. Release builds should do no checking.

The memos are in the engine, and their header gets a check mode with three settings: never, once in MEMO_CHECK_EVERY finds, or every find. Debug builds default to the occasional check and release to never. On a checked find, the tile memo composes the same operations the plain way and aborts with a message naming the layer count and the pixel or flags that differ. I now need a shared test helper in the fakes that shows a check really stops the program when the memo is stale and stays silent when checking is off. That helper is memo_check_stops.

The helper takes a fill step, a finds step and the expected death message. For each mode it clears the memo and runs the fill with every_find on, so a correct memo passes. Then it writes fresh pixels into every sheet of lpSprite without clearing, which imitates a writer that forgot. Each pass writes a different colour so the sheets always change. Finally it runs the finds under that mode and expects death for every_find and sometimes, and survival for never. For sometimes, the finds step must make at least MEMO_CHECK_EVERY finds, so the check is certainly due. The piece test loops that many glyphs for this reason. The helper sets the threadsafe death-test style and restores memo_checks afterwards so other tests keep their mode.